We need a Score Difference window alongside the other modules: listed in the Module menu under Ctrl+D, with "difference" as its session word. Entry handling gets in the way. Today each window must separately declare when its entry is complete, just so that typing a number and pressing Enter moves to the next box instead of calculating half an entry. That duplicates what the computation already knows and would have to be written again for the new window. Enter should still never raise a message halfway through filling in. When an entry is refused, the window should also clear its tables or pictures, not just its answer labels.

Today setEnterOrder takes the list of boxes and a predicate, and routeKey uses both. If Enter is pressed in a box that is not the last, and any later box is filled or entryComplete_() returns false, focus moves to the next box. Otherwise the default button is clicked. So every window carries a second copy of its computation's rules about what makes an entry complete. A new module with its own rules would need yet another copy, and the two copies can drift apart. Those rules also already live in the Refusal that the computation returns.

My plan is to drop the predicate and let the computation decide. routeKey still moves on whenever a later box in the order is filled. When every later box is empty, it clicks the default button. Just before the click it records enteredAt_, the index of the box Enter came from, but only when that box is not the last in the order. It resets enteredAt_ to -1 right after. In tellRefusal, if enteredAt_ is set, the refused box sits later in enterOrder_, and that box is empty, the refusal only means the user has not got there yet. In that case I focus enterOrder_[enteredAt_ + 1] and return, with no message, no beep, and nothing emptied. I considered asking the computation up front whether the entry was complete, but that just brings the predicate back under another name. Reacting to the refusal the computation actually produces keeps a single source of truth.

A few edge cases. Enter in the last box, or in a box outside the order, leaves enteredAt_ at -1, so refusals appear as before. A mouse click on the button never sets enteredAt_, so it also behaves as before. A refused box that is filled, or that comes earlier than the one Enter came from, still gets its message. A refused box that is not a line edit in the order gives an indexOf of -1, which fails the check. The comparison is strictly after the entered box, so refusing the very box Enter was pressed in is still reported.

Other things have to change with this. refuse and tellRefusal gain an optional emptyOthers callback, run together with the label clearing, so that a window with a results table or a picture can clear it before or after the message. unload no longer clears entryComplete_. Every existing caller of setEnterOrder loses its predicate. Module gets ScoreDifference = 9 and kModules lists it last. The menu entries, the module factory map and the session word table each need the new module. ModuleNumbered probably accepts 9 too, but that still needs a look.

Tests should check the following. Enter in an early box with the later boxes empty moves focus to the next box with no beep or message, and leaves the shown results alone. Enter in the last box with a bad entry shows the refusal. A refusal of a filled later box, or of the entered box itself, is still told. A mouse click is unaffected. emptyOthers runs whenever the answer labels are emptied, and does not run on the silent move. enteredAt_ is back to -1 after every click.